When a script clicks, row-clicks or double-clicks a data-window control that is disabled, or whose focus is kept by a refused edit elsewhere, nothing happens and the script output says nothing, so a test cannot tell the click was ignored. A double-click in that focus case still runs doubleclicked even though the click was refused. The `rows` command should also report the same column titles and cell texts the user sees and the export writes, rather than its own reading of the definition, which can disagree with them.

Today `DataWindowControl::user_click` returns nothing. It quietly stops when the control is disabled or hidden, or when `setfocus()` does not return 1. `user_doubleclick` checks enabled and visible on its own, then calls `user_click` without looking at the outcome, and goes on to fire `trigger_doubleclicked`. So when another control keeps the focus, the click part does nothing but doubleclicked still runs. That is wrong, because a user's double-click in that state would do nothing either. In the script driver, `cmd_click` and `cmd_row_click` call these functions and return, so a refused click leaves no trace in the emitted lines.

I'll have both functions return bool: false when nothing ran and true after the events fire. `user_doubleclick` then just asks `user_click` first and returns false if it failed. That replaces its own enabled and visible check, because `user_click` already covers it along with the focus case. In the driver, when the call returns false, I emit a JsonLine of kind "ignored" carrying the control as the script named it and the reason "disabled or focus kept". The other way would be for the driver to test enabled and visible itself, as it seems to do for plain controls below. But it cannot see the focus refusal without repeating `setfocus` logic, and calling `setfocus` twice would change behaviour. Letting the control report the result is the only accurate source. The reason text lumps the two causes together. That is honest enough for a script reader, and the bool cannot tell them apart anyway.

`cmd_rows` builds its own titles and cell list from the `Definition`. For a grid with grid columns it takes the title object's text, or falls back to the title object's name, and uses the detail objects. Otherwise it uses plain column names, and reads cells through `display_text`. That is a second copy of the logic the control already has for what it shows, and the two can drift apart. I'll use `dw.titles()` and `dw.row_as_displayed(r)`, which probably already serve the export, and only keep the check that a definition exists so the error message stays. Both return vectors of plain strings, so a small lambda turns them into the optional-string vector that `json_array` expects. The selected list was built as a vector of optionals and then joined. Building the JSON string directly, with a comma whenever the buffer already holds more than the opening bracket, is simpler and gives the same output. With zero rows both arrays come out as empty brackets.

While I'm here, I'll rename the `spec` parameter of `target_control` and `target_data_window` to `target`. The header comment describes it as "[window.]control", and the header declarations need the same rename. The behaviour is unchanged: split on the first dot, or use the current window.

Other callers of `user_click` and `user_doubleclick` still compile, because a discarded bool is fine. I should still look for any that ought to act on the result. The header comment on the two functions needs a sentence saying when they return false.

For tests, the existing disabled-grid case should assert that `user_doubleclick` returns false, while it still checks that nothing was logged and no sheet opened. I'd also want a case where a refused edit holds the focus, checking that the double-click returns false and doubleclicked never fires. Script-level tests should check the "ignored" line for click and rowclick, and that `rows` reports the same columns and texts the export produces for a grid.